The guard that makes a folder refuse new files for the length of a test, by dropping its write permissions and, when running as root, setting the immutable flag, exists only inside the layout run-end tests. Upcoming durability tests also need a template folder that takes no writes. The guard should be shared so those tests can use it, instead of each file keeping its own copy.

Today `ReadOnlyFolder` sits in this test file's anonymous namespace. Its constructor sets the folder to read and execute for owner, group and others. Under `geteuid() == 0` it also runs `chattr +i`, because permissions alone do not stop root. It then tries to create a `probe` file and sets `ok()` only when that fails, so a row can be skipped where neither measure works. The destructor clears the immutable flag if it set it and adds the owner permissions back. A new test about a template whose folder cannot be written to needs exactly this, and being anonymous, the class cannot be reached from another file. Copying it would leave two guards that could drift apart on the root and chattr handling.

So I am moving the class unchanged into the `layout_test` namespace of the shared test environment, next to `FileBytes` and `RunAlerts`. Here I only add a using-declaration, so existing call sites keep the same name and behaviour. The shared header will need the includes the class relies on: `<filesystem>`, `<fstream>`, `<cstdlib>` for `std::system`, and `<unistd.h>` for `geteuid`. Whether this file still needs those includes itself is worth a look. The existing read-only rows should still pass or skip exactly as before. The new rows should skip cleanly when `ok()` is false, for example on a file system without chattr.